The CBC engine's relaxation check trusts CLP when it decides whether an LP relaxation is unbounded, and CLP's verdict is not reliable. Its dual simplex can report a model with an improving ray as optimal at around 1e20. Its scaling can also make a column with tiny coefficients look much more costly than it is. Either way the engine can call a model unbounded that is not, or accept a point out at infinity as optimal. Unboundedness should be judged by whether a real ray improves the objective by more than the dual tolerance. A ray within the tolerance should instead give a finite bound, and the search should still finish.

Right now settle_relaxation takes the formulation, the loaded LP and a plain deadline, and reports unbounded from what CLP says. Settler's Lp status has no way to say that a solve was stopped. CLP's status is the root of the trouble. Its dual simplex declares optimal at 1e20 where there is a ray, and its scaling can blow up a tiny-coefficient column's cost until a negligible ray looks significant. So I judge the recession cone myself. A ray counts only if its slope, the cost gained per unit of largest move inside the box |d| <= 1, exceeds the dual tolerance. Measuring in the box makes the test independent of how the ray is normalised. The older normalisation to cost.d = -1 made every ray look equally steep. If a ray exists but sits within the tolerance, the relaxation is still bounded. The bound comes from the unscaled LP's optimum, so Settled gains an unscaled flag, and the search must run its LPs unscaled as well as adding the bound row.

The deadline gets replaced by a ClpStop carrying it, so that an LP cut off at MaxTime is told apart from one that failed. This is probably the new kStopped status and the out_of_time flag. The tolerance settings also need to be applied consistently through clp_dual_tolerance rather than in set_limits. Tests should pin down a few cases: a column with tiny coefficients and a ray just under the tolerance, reported bounded with a finite bound; a clearly improving ray, still reported unbounded; and that answer_check now rejects a point with a value at infinity.